The end-to-end converter tests build a small Unreal package in place: one LodMesh named Thing whose skin slot points at a P8 texture, plus optional extra textures sharing one palette. Other test suites that want to pull apart the same package cannot reach it. It should be available to any test that uses the shared package-building helpers.

Today smallPackage lives as a free function in the end-to-end test file. It builds a PackageBuilder, exports the palette Pal, and uses a local lambda to export P8 textures of 8 x 8 with 4 mips that reference Pal. It exports Skin first and feeds its reference into MeshSpec::textureSlotRef, then adds `textures` extra textures named Tex0, Tex1 and so on, and finally the LodMesh Thing. Because the function uses the pk helpers but is defined outside the shared header, no other test can build the same fixture without copying it.

I am moving it into the shared test header inside meshfold::package::test, next to paletteData. It becomes inline so that several translation units can include it, and the pk:: qualifiers go away. The end-to-end file then uses it through a using-declaration, so its call sites stay the same. I keep the export order exactly as it is, Pal, then Skin, then the extra textures, then Thing, because tests probably depend on those indices. Existing end-to-end tests should pass unchanged. That shows the fixture moved without changing.